Background work started by `runInBackground` competes with the window's own thread for a while after each start. Every new worker thread is created at the caller's priority and lowers itself only once it begins running, so a freshly started thread briefly contends with the window as an equal. Each one should instead be born at the priority its job asks for, utility or user-initiated. The existing guarantees must hold: work still runs, stays counted until it finishes, and reports failures when no thread can be started. Documentation and tests should describe the new fallback.

Today `runInBackground` counts the work in `inFlight()`, wraps it in a `Job`, and starts a `std::thread` straight from the caller. The thread's first act is `lowerThisThread` with `kUtilityNice` or `kUserInitiatedNice`. A new thread takes the priority of the thread that creates it, so until that call runs, the worker sits at the caller's level, which is the window's. That gap is what I want to close. Lowering from outside after the start would still leave a window. The clean fix is for the thread that calls `std::thread` to already sit at the job's priority.

So I keep one long-lived starter queue per priority, a `SerialQueue` for user-initiated and one for utility. The first time each is used, a `std::call_once` sends it a task that lowers its own thread. Every start is then posted to that queue, and the new thread inherits the lowered priority from birth. Each worker still calls `lowerThisThread` itself, which does no harm. I only post the lowering when `hasThread()` is true. If the queue has no thread, it probably runs tasks on the caller, and I must not lower the caller. The queues are leaked on purpose, because a job may be started while static destruction runs. I move the thread-start logic into a helper, along with the plain-pointer handoff and the run-here fallback. A failed start now runs the job on the starter thread, which is already low, rather than on the caller.

`async` probably takes a `std::function`, which must be copyable, so the move-only `unique_ptr<Job>` has to travel inside a `shared_ptr`. The task posted to the queue then moves it out and hands it to the helper. The `counted` guard stays inside the `Job`, so the in-flight count still lasts until the work ends, on whichever thread that is.

The header doc has to change. Work now runs on the starter thread when no worker can start, and on the caller only when the starter itself could not start. The start-failure test also needs attention. It used to check `ran` and then `waitForBackgroundWork(0ms)`, which relied on the work running synchronously on the caller. Now the work is asynchronous even on failure, so the test should first wait up to 10s and only then read `ran`. That pins down that the work still runs and stops being counted when thread starts fail.